The check that compares our decoded pictures against libtiff's RGBA reader gives false mismatches on TIFFs with signed integer samples. This program moves signed samples up by half their range, but libtiff's RGBA reader takes the same bytes as unsigned, so the two disagree on every sample even when our decode is correct. Those files should be left out of the comparison, as files with extra samples, turned rows and grey tiled files already are. The check should then flag only real decoding differences and not this known difference in reading.

Today checkAgainstLibtiff opens the file with libtiff and reads the photometric, compression, samples-per-pixel and orientation tags. It compares pixel by pixel only when the file is described, uncompressed, has the same channel count as our picture, has top-left orientation, is not a grey tiled file, and has at most 1 << 22 pixels. Nothing in that condition looks at the sample format. A file tagged with signed integer samples passes it, and then our values, shifted up by half the range, are measured against libtiff's unsigned reading of the same bytes. They end up about half the scale apart, which is far beyond the one-level tolerance.

The narrowest fix is one more term in `comparable`. I fetch TIFFTAG_SAMPLEFORMAT with TIFFGetFieldDefaulted into a value that starts as SAMPLEFORMAT_UINT, and I compare only when it is still SAMPLEFORMAT_UINT. I could instead shift libtiff's output by half the range myself to mimic our reading. That would mean rebuilding the RGBA reader's scaling in the check, and for wider samples it only ever returns 8 bits per sample, so it is fragile. Leaving such files out matches how the other known disagreements are handled. Requiring UINT rather than only refusing INT also leaves out IEEE floating point and void formats. That is probably right, because the RGBA reader probably does not read floating point the way we do either, but it is worth a look. It is also worth checking that the defaulted getter handles a per-sample format tag, which libtiff reports as a single value. The comment above the function needs "signed samples" added to the list of files it leaves out, plus a short note at the tag read explaining why.

To test this, feed the check a signed 8-bit file. It should no longer report a mismatch, and an ordinary unsigned file should still be compared.